Scanning holds up the application window: TScanner runs the acquisition with its own message loop on the caller's thread and waits on the scanner there. Acquisition should be able to run on a worker thread so the window stays responsive while the device works or stalls.

Today TScanner's header describes it as running the acquisition with its own message loop, so its calls are meant to sit on the window's thread and pump messages while the TWAIN source works. The SANE-backed source manager also changes. It drops its owned TSaneWorker for a process-wide TSaneWorker::Instance(), adds CloseSource, and keeps an abandoned source when its backend does not answer. That points to the slow parts moving to a worker that callers block on. If that runs on the window's thread, the UI freezes. So the contract has to state that TScanner's calls wait for the scanner and belong on their own thread, never the window's. The promise of a private message loop goes away.

Without a message loop, the source's event probably has to be polled instead of dispatched. I want that polling bounded, and reusing kImageInfoAttempts (50) for it keeps one limit rather than adding a second constant. Its comment needs updating to cover both. The .cpp needs a look to confirm it really polls with that count. A test should pin down that acquisition driven from a non-UI thread finishes, and that a source that never signals gives up after the stated number of attempts.